The bilateral filter has two run routines, one for pixels of any type and one for one-byte pixels. They repeat the same blocked loop: 256-pixel blocks, per-block sum and weight accumulators, the list of entries outside, the pixels inside, and the final division. The only real difference is how each term's weight is worked out. Any fix or tuning of the loop has to be made twice and kept in step by hand. I want that loop written once, with each pixel kind supplying only its weight rule. Results must stay bit-for-bit identical to today's, and the loop must still vectorise.

Today BilateralDoubleRun and BilateralByteRun each carry the whole blocked structure. The general one computes the difference d through unsigned arithmetic, tests it against vb and ve, reads the table at d - vb when inside (index 0 otherwise), and then adds either u × w and w or a literal 0.0 to the sums. The byte one reads widened[v - u] × k and adds unconditionally, relying on widened holding 0 outside the value kernel. Everything else in the two bodies is the same: blocks of 256, sum and weight zeroed per block, the entry loop, the pixel loop, and out = sum / weight.

I plan to keep one templated body that takes a weight callable, called with v, u and k. The inner loop always adds u × w and w. Each run then becomes a short wrapper passing a lambda. I prefer this to a boolean template flag or a runtime branch inside the loop, because the callable is inlined per instantiation and keeps the innermost loop free of per-call dispatch. A flag would also put both rules back into one body, which brings back the clutter I am trying to remove. The lambdas need the same KV_VECTOR_BODY marking as the functions. I still need to check that this macro is accepted in a lambda's attribute position on every compiler we build with. If it isn't, vectorisation of the shared loop could quietly be lost.

The general path needs the most care, because its summation changes from "add u × w or add 0.0" to "always add u × w with w = 0.0 outside". When u is negative, u × 0.0 is -0.0. Adding -0.0 to a sum that starts at +0.0 and is never -0.0 leaves it unchanged, so the results are identical. The comment above the shared body should state this argument once for both callers. Outside the kernel the table is still read at index 0, as today, so no read goes out of bounds. The callable discards that value.

The null-table case used to be folded into the loop condition (table != nullptr && j < count). I move it to the call site by passing a count of 0 when the table is null. The entry loop then runs zero times, the sums stay at zero, and the output is 0/0 as before. I also need to confirm that the callable is never invoked with a null table, which passing a count of 0 guarantees.

For the byte path, v and u are int32 values built from one-byte pixels, so v - u stays within -255..255. That is the same indexing as now, and widened's centring, with [255] meaning Δ = 0, is untouched. The lambda takes v and u as auto. Both receive std::int32_t from the shared body, so the unsigned subtraction in the general rule sees the same types it sees now.

A test should compare outputs bit for bit before and after on several inputs. These are: runs shorter than, equal to, and longer than one block, including a length that is not a multiple of 256; signed pixel types with negative values, so -0.0 terms occur; differences landing exactly on vb and ve and just outside them; a null table; and one-byte pixels covering the full ±255 range. Checking the build's vectorisation report for the shared body would be worth doing too, since speed is the reason this loop is blocked at all.